Every progress or terminate event from a running task rebuilds the whole run snapshot just to redraw one row. With many files and frequent progress callbacks this repeats work for every file on each event. Each event should refresh only the row it concerns, with the row looking the same as today. Long lines in the row-refresh code and the CLI monitor should also be wrapped.

Right now VornCProgress calls runModel_.Snapshot(RunSeconds()) into a local snapshot and binds a reference into that snapshot's Files vector to read one file. It then checks that file's State against Running and passes it to ShowRunRow. VornCTerminate does the same inline, indexing Snapshot(...).Files by slot. So each callback copies every TRunFile, plus whatever else the snapshot computes, and throws nearly all of it away. I want to read a single file by slot from the model and keep it as a by-value copy, so nothing points into a snapshot. The model needs to expose a lookup for one file. I'll add it if it isn't there yet.

A few edge cases need a look. Snapshot takes the current seconds, and a direct lookup does not. I need to confirm that any elapsed-time field ShowRunRow displays doesn't rely on that argument, or the row will stop ticking. VornCProgress guards on row < 0 but not on slot < 0. I should check that a valid row implies a valid slot, and decide what the lookup does with an out-of-range slot. ShowRunRows still uses the full snapshot, which is fine because it draws every row. While I'm there, I'm re-wrapping the long conditions there and in TRunMonitor::Files and OutputNamed; that doesn't change behaviour. Tests should check three things: a progress event for a running file redraws its row the same as before, a non-running file is skipped, and terminate updates the final row.